Renaming a list by editing its tree label has to move two files: the list's database file and, when one exists, its auxiliary .edt file. If the auxiliary file cannot be moved, for example because a stale .edt already sits under the new name, the rename can end up half done. One file carries the new name, the other keeps the old one, and the list is effectively broken. The rename should be all or nothing. On failure the label goes back, both files stay as they were, the stored form copy keeps the old name, and the user sees a warning that the rename failed.

A label edit on a list item renames the list's files and its copy in the form settings section "使用表单库". The existing test ALabelEditRenamesTheListsFilesAndFormCopy only covers the case where everything succeeds. The rename involves two file moves, the database file and the auxiliary file. Once the first move has succeeded, nothing makes a failure of the second undo the first. The database would sit under the new name while the tree, the current form and the .edt file still use the old name. That leaves a list that probably cannot open under either name.

My plan is to gather both moves into one helper, moveListFiles. It moves the database file first and stops with DatabaseNotMoved if that fails. It skips the auxiliary step when no old .edt exists, because the engine only creates that file when a record needs it. If the auxiliary move fails, it moves the database back and reports AuxiliaryNotMoved. I considered checking whether the destination exists before doing anything. That still leaves a window where the file could appear, and it would not cover a locked source file, so attempting the moves and rolling back is more robust. The label-edit handler should treat any result other than Done as a rejection: keep the old label, leave currentListForm and the settings untouched, and show kRenameFailed, "重命名列表失败，请检查列表文件是否被占用！", as a warning. That needs platform/file_error.h for kFileOk. The caption "信息：" should probably match the module's other messages, and I still need to check that. If the handler closes the open database before moving, it must reopen it under the old name on failure. I still need to confirm how it does that.

There is one edge case I can't fully settle: moving the database back could itself fail. The caller can't do anything useful about that beyond showing the same warning, but I should look at whether the helper needs a fourth result for it.

The new test stores a form with a memo field so that creating the list produces 客户.edt. It plants a stale 老客户.edt and tries to rename to 老客户. It checks that the edit is Rejected and the label stays 客户. It checks that 老客户.edb does not exist, that both original files keep their exact bytes, and that the stale file is unchanged. It checks that currentListForm and the form copy keep the old name, that there is no copy under the new name, and that exactly one warning appears with the exact text, caption and icon. It then clicks the item to confirm the list reopens under its old name and that recorddb can make it current.